Choosing a storm from a multi-storm track file or feed reports its failure through a separate struct. That struct holds an id string and an error string, and callers check whether the error is empty. This is unlike the rest of the readers, which pass failures around as results. The storm choice should report failure in the same result-and-error form as the other readers. Callers can then place the problem at the right line the usual way. The wording of the messages about ambiguous or missing storms must stay as it is.

Today `choose_storm` returns a `StormChoice` whose `id` and `error` strings are each empty when unused. In the ATCF reader, `read_atcf` tests `choice.error.empty()`. It then reports the error at the first record's line and otherwise compares each record's id against `choice.id` to gather the chosen records. The feed reader does the same at its first candidate's title line. Nothing about the struct forces a caller to check the error before reading the id. It is also a second way of signalling failure beside `Result`.

I am making `choose_storm` return `Result<std::string>`. Its failure branches build the message with `line_error`, so the caller attaches the line. I do not want to give the chooser a line number. It only sees ids, and each reader knows a different anchor: the first record here, the title line in the feed. In `read_atcf` I check `choice.ok()` and pass `choice.error().problem` to `error_at_line` with `records.front().line`, as before. Every later use of the id, including the record filter, `storm_at`, `add_forecast`, and the closing "expected a BEST, CARQ or OFCL record" message, reads `choice.value()`. The header drops `StormChoice` and includes the error header. The feed caller switches to `error_at` on its title line.

Tests should pin down three things. An empty wanted id with several storms still reports the count and the listing at the first record's line. An unknown id reports "no storm" with the listing. A single storm, or a case-insensitive match, still selects its records, and `value()` is never reached on an error.